Helpers for `.korvel` locations, such as the local index path, the korvel directory, ensuring directories and the korvel gitignore, live in the project utilities grab-bag. Move them under a dedicated paths module, with callers, tests and this benchmark-style program using it, so path concerns are found and depended on in one place.

This program builds a scratch tree of Python modules under `pkg` folders. It then computes the index location with `utils::local_index_path(root)`, bootstraps the index through `search::bootstrap_local_index`, and indexes the files. The only reason it includes the project utils header is that one path call. Search, init, power-up and the cleanup and MCP tests reach into utils for the same `.korvel` locations. That ties path knowledge to a header that carries unrelated project helpers.

I'm switching to the `paths` namespace and its own header rather than keeping a forwarding alias in utils. A shim would keep the coupling and leave two names for the same thing. The program's behaviour shouldn't change, since the index path it passes to `index_files` must still match what `bootstrap_local_index` opens, and both now ask `paths`. The existing cleanup and MCP tests, which check that the index file exists or is absent at that path, should keep passing once their calls switch to `paths`. Init still includes utils, probably for other helpers, which needs a look.